The FreeType system-font test skips whenever the renderer reports no font file. A broken font lookup on a machine that has a font installed would therefore look like an absent font and be skipped silently. The test should skip only when no candidate font file actually exists on disk. Otherwise it should fail loudly, and it should also confirm that the font is chosen once and reported consistently.

Right now the test decides whether to skip by asking ft.FontFile() whether it is empty. That ties the skip to the very code under test. If the lookup broke and returned an empty string on a machine that has fonts, the test would report "no font file installed" and pass as a skip. I want the precondition to come from the filesystem instead. I'll walk ft.Candidates with std::any_of and std::filesystem::exists, and skip only when none of the candidate paths is present. That needs <algorithm> and <filesystem>.

Once a candidate exists, I assert that FontFile() is non-empty, so a broken lookup becomes a hard failure. I also call it twice and expect the same answer, as a cheap check that the choice is made once and stays stable. The comparison is on the returned string only. It can't prove the font is opened only once, but it does pin down that the result is consistent. The rest of the test, which draws Latin, digits and kana, stays as it is.